The main window's contents list is becoming a view over a model, so the tests that count selected rows no longer fit it. They should check select-all and deselect-all the same way as before. The Ctrl+C test should also confirm that Close really closes the archive, not just that it fired.

The select/deselect test reads the selection through `rig.List()->selectedItems()`, which belongs to the item-widget list. `ListView` is now a `QTreeView` fed by `ListModel`, so the rig counts selected rows through the selection model with `SelectedCount`. I compare that count to 4 after `EditSelectAllMn` and to 0 after `DeselectAll1`. Counting whole rows matters because counting selected cells would multiply the result by the number of columns. The checks on `SpdBtnExtract` stay as they are. They still follow `UpdateSelectionButtons`, which now asks the selection model whether anything is selected.

In the shortcut test, Ctrl+C only had to emit one close. Now that Close probably clears `MainXz->ZipFileName` for real, I assert that the name is empty afterwards, so the test proves the archive was closed. Ctrl+A follows in the same test and likely relies on an archive being open, so I set the name back to "/data/a.zip" before pressing it. That keeps the Add path unchanged, and `added` should still reach exactly 1.